When a fragmented input has a dropout, meaning every fragment from some point on starts later than the previous sample's end, the time line depends on how the input is read. A whole load keeps each fragment's own decode time. A stream or paged read counts decode times from durations, so it pulls the later fragments earlier. Small overlaps from writers' rounding cause the same kind of mismatch. Every road should give one time line in which durations and decode times agree: the sample before a fragment should last until that fragment's own time.

Today `fragment_time_t` ends a sample at the next fragment's time only when that sample was written as lasting 0 ticks. `add` records such a sample in `open_end_` and `open_box_`. When the next records arrive, it sets that sample's duration with `lasts_until`, or passes the duration through `closed_before_` when an earlier load holds the sample. Any nonzero written duration stands, and `duration_once_ended` makes that explicit: a written duration wins and only a 0 takes `lasts`. With a dropout, the whole load still has records with their own decode times, but the durations no longer add up to them. A stream rebuilds times from durations and lands the dropped-out fragments too early. After the movie box's own samples, the streaming source also places the first fragment at `next_start_`, which ignores the fragment's own time.

My plan is to always remember the track's last sample. I replace `open_end_` with `last_dts_`, which is set on every `add`, and rename `open_box_` to `last_box_`. On the next `add`, if the last sample was written as 0 ticks, I keep the present rule: `lasts_until`, including its 415 refusal. Otherwise I take `start - last_dts_` when the new start is after the last decode time and the difference is at most `INT32_MAX`. That lengthens the sample for a gap and shortens it for an overlap. I write the new value into the record before, or into `closed_before_`, only when it differs from the written duration. That way `closed_before_` keeps meaning "0: as written", and an unchanged duration costs nothing downstream. `duration_once_ended` then flips so that a nonzero `lasts` overrides the written duration.

The bounds are the edge cases. A difference of exactly 2^31 − 1 ticks is reachable. A gap of 2^31 or more cannot fit a duration, and neither can a start at or before the last sample's own time. In both cases a nonzero written duration is kept and nothing is refused, and the records follow on as a stream would place them. I chose this over refusing such input, because it used to load fine. The 0-tick sample keeps its refusal in those cases. `last_sample_lasts` must now also check `last_duration_ != 0`, since `last_dts_` is set for every sample. Otherwise end-of-track would wrongly replace a real last duration. `jumped` clears `last_dts_` so that a seek ends nothing. `before_last_duration_` is still taken after the adjustment.

For the streaming first fragment after the movie box's samples, I don't store one number. I add `placed_at(start)`, which returns the fragment's own start when the previous sample can reach it. It falls back to `next_start_` only where `add` would keep the duration. This keeps placement and duration agreeing by construction. Because of that, the streaming source keeps the whole `fragment_time_t` from the first chunk rather than `first_moof_time_`, and `land_by_index` takes that optional object instead of an optional time. How `land_by_index` uses it still needs a look.

The comments in the paged and streaming sources talk about "a sample written as lasting 0 ticks". They need rewording to say that a chunk's or page's last sample lasts until the next one's start. The header comments on `add`, `held_sample_lasts` and the struct need the same update.

The test should shift every fragment from the n-th moof on by a given amount, across the layouts (no trailer, empty moov, moov plus fragments, dash), both tracks and several moof positions. It should compare durations and times by every road. Shifts of +25,600 ticks and −1 tick change only the sample before the shift. A shift that makes the duration exactly 2^31 − 1 is still taken. A gap of 2^31 and a start at the last sample's own time leave every duration as written, with status 200.